When a stored Run As or Send Mail password cannot be opened at load, the check logs the same message every time: "cannot be opened with this machine's key; enter it again." That message is only right when the key cannot open this password. When the machine's key itself cannot be read, for example because the key file is damaged, the administrator is told to retype the password. Retyping does not fix that. The log should give the real cause in that case, including the key's error.

The check walks every action, including nested and conditional children. Today a small `PasswordUnreadable` helper casts the action to `RunAs` or `SendMail` and returns a single bool. That bool is all the check knows. It always writes the "enter it again" sentence, so a failure to open the password and a failure to read the machine key produce the same line.

Those actions now hold their password as a `SealedPassword` and expose it through `StoredPassword()`. So instead of the bool I return a pointer to the stored password, which is null for actions that have no password. The check then asks `Unreadable()` and builds the reason from the object. If `OpenError()` equals `platform::NTE_BAD_KEY_STATE`, the key could not open the data, and the existing "enter it again" wording still fits. Any other error means the machine's key is at fault, so the line says "cannot be opened: " followed by `Failure()`. I could have added a second bool or a reason enum on each action. Asking the one object that records the error avoids duplicating that logic in `RunAs` and `SendMail`. This needs the `platform/secret.h` include for the constant. Everything up to the label stays the same, so the de-duplication through `AlreadyReported` and the `Error` logging are unchanged. I should check whether anything else still calls the old `PasswordUnreadable` accessors.

A test should cover three cases. A password sealed on another machine, with no key yet here, must give the "enter it again" text. So must a password sealed with a different key from the one this machine has. A password whose key file has become unreadable, replaced by a directory, must give the key's own error text. In every case the rest of the configuration should still load, and saving should write the sealed text back byte for byte.